Minimizing a maximized window sometimes brings it back at normal size instead of maximized when it is restored. A window minimized from the maximized state should still be maximized underneath, so that restoring it returns it exactly as the user left it.

Today setFormWindowState begins from the form's current windowState and always clears both Qt::WindowMinimized and Qt::WindowMaximized, then adds back whichever flag was asked for. So a request for StateMinimized on a maximized window asks the window manager to unmaximize and to minimize at once. Under X11 those two requests can race, and the window comes back normal. The fix is to clear flags only where the target state needs it. StateNormal clears both flags. StateMinimized just adds WindowMinimized and leaves WindowMaximized in place. StateMaximized clears WindowMinimized and adds WindowMaximized. Any unknown value still returns without touching the window.

Rewriting this as a switch keeps each case's flag handling in plain view. A test should check that a maximized form asked for StateMinimized has both flags set, and that StateNormal clears them. The caller also needs to ignore the brief normal reading seen while minimizing, so that it is not stored as the state to return to. That is probably what the new m_minimizing handling in the tray code does, and it still needs a look.